Card ranks in recorded hint misses and settled deals are held as signed bytes, although a rank is never negative. The types should state that ranks are small non-negative values, and the reader that loads saved misses back should produce the same kind of value the statistics store. Nothing a user sees should change.

Today rankOf looks the letter up in RankLetters and returns its position, rejecting npos and position 0, and it casts that position to int8_t. Reader::miss keeps the results in std::optional<int8_t> and writes them into HintMiss::Ranks and the dealer rank. HintMiss, SettledHand and DealSummary store ranks in int8_t arrays, and ranksOf and humanDecision cast into int8_t when recording. A rank is an index into a short letter table, with 0 meaning "no card", so the sign is unused. Signed char-sized values also tend to be treated as characters or to sign-extend when they are widened, which is probably why this needs tidying.

I am switching the element type to uint8_t throughout. That means the struct fields, the cast in ranksOf, the dealer rank cast, and rankOf's return type plus the optionals in the reader all change together, so stored and reloaded values match without any conversion. RankLetters is short, so the position still fits in a byte. Code that reads these arrays, such as display or JSON output, still needs a check that it does not rely on the values being signed. A test should round-trip a miss through recording and reading, and confirm that the ranks and dealer rank match and that position 0 and unknown letters are still rejected.